Selecting several files in the file manager and choosing "Encrypt" or "Decrypt" from Moravi Vaultwise's actions does not work today. The program accepts only one path after `--encrypt` or `--decrypt`, and any further word on the command line makes it stop with "give one of --encrypt, --decrypt, --unregister or a path". Users should be able to hand over a whole selection at once. A batch encryption should ask for the format and password only once for all items. A batch decryption should write each result beside its encrypted file. The help text should say this, and the file-manager actions should pass the full selection.

Right now `ParseCommandLine` reads the encrypt or decrypt option with `parser.value`, which gives a single string. It joins every positional word with spaces into one `path`, so an unquoted path that contains spaces still arrives whole. It then counts `--encrypt`, `--decrypt`, `--unregister` and a non-empty path as separate actions. A file manager that expands a selection passes `--encrypt "a" "b"`. The extra word counts as a second action and the request fails. `Requested` checks that one path exists, makes it absolute, and returns a `StartRequest` whose only path field is `Path`.

The fix is to treat the words after `--encrypt` or `--decrypt` as further paths instead of a competing bare path. I compute `batch` from whether either option is set, and count the positional path as an action only when `batch` is false. The bare-path case keeps its space-joining behaviour, because there the words are still one path. `Requested` takes a `QStringList` built from `parser.values(option) + words`. That also covers a repeated `--encrypt a --encrypt b`. It checks each entry and returns the first failure as "cannot find '…'". Every absolute path goes into a new `Paths` vector on `StartRequest`. I considered giving the batch a separate action value, but the action is still Encrypt or Decrypt and only the number of targets changes. So a vector next to the existing field fits better. `Path` stays the first of `Paths`, which probably keeps existing single-path callers working unchanged.

On edge cases: when an option is set, `values` holds at least one entry, so `Paths.front()` always exists. An empty argument such as `--encrypt ""` still fails the emptiness check. `--unregister` combined with stray words must still be refused, so I add an explicit check that fails when unregister is set and `path` is non-empty. Words after "--" remain positional and therefore join the batch. Because `StartRequest` gains a fourth member, I give every brace-initialised return that lists its members an explicit empty `{}` for it. That keeps the initialisers complete and probably avoids missing-initializer warnings.

The help texts for both options should explain the batch: one format and password question for all items when encrypting, and each output beside its encrypted file when decrypting. I route them through `QCoreApplication::translate` with the "vwui::CommandLine" context so they can be translated. That needs the `QCoreApplication` include. `translate` works without a QApplication instance, so `--help` still works without a display. The header comment on `ParseCommandLine` should say that after these options each word is a path of its own.

Other parts of the project have to follow. The main window needs a batch procedure that receives the action and all paths. The done-notifier should take a list of outputs and word its summary in the plural ("%n items are ready"). `ShowInFileManager` should pass every URL to `ShowItems`. The packaged file-manager actions should use `%F` rather than `%f` so the selection reaches the program.

Tests should pin several things down. Each packaged action's Exec line must contain `%F`. When `%F` is expanded to two quoted paths, one of them with a space, the parsed request must have the right action and exactly those two absolute paths in `Paths`, in order. The command-line manifest should gain rows for "encrypt batch" and "decrypt batch" that check the recorded paths. The comparison that separates procedure rows from failure rows must match on the "encrypt" or "decrypt" prefix so the batch rows take the procedure branch. Existing rows for a bare path with spaces and for `--unregister` with a path should keep passing.